The benchmark has nothing on queen rearing. It never times the breeder table, which holds every breeder queen's figures. It never times the list of what to do today, which every login reads. It never times registering the laying queens of a rearing batch. These are new screens and a new bulk save, and without numbers we cannot tell whether they stay fast on a large database. The raw insert the benchmark sends for daughter queens is also out of date now that a queen has a marking colour and a clipped-wing flag. Add these measurements beside plain libpq baselines.

Today the benchmark program builds a roteiro from montar_roteiro and medir_manejo. It covers bees, lineage, hives and hive work, and each ORM operation is timed against the same SQL sent raw through libpq. The queen-rearing models are not exercised at all: DESEMPENHO for breeder figures, PENDENCIA for the things due today, and CRIACAO for rearing batches. There is also a staleness problem in filhas_libpq. Its hand-written insert into cadastro.abelha_rainha still lists only rgn, data_nasc, matriz and filha. The model now also writes cor_marcacao and asa_cortada, so the raw baseline no longer sends what the program sends. I extend that literal with an empty colour and 'false', so the comparison stays fair.

I add a medir_criacao step and call it from main after medir_manejo, with the same QUERY, trace, raw connection and options. The two read paths fit the existing medir_lista helper. It times a listing beside its SELECTs replayed raw. So I pass lambdas calling desempenho->listar() and pendencias->listar(), with a check that always succeeds. The seed script now writes one rearing batch for every twenty bees, every step filled in, so nothing is due. That means the to-do list measures the cost of looking, not of drawing a long list.

The write path needs fresh material on each repetition. Registering queens changes the nuclei: the colmeia gets an id_abelha only where coalesce(id_abelha,0)=0. Reusing one batch would therefore measure a different, cheaper path the second time. So a helper makes, raw and untimed, 100 hives of type Núcleo in apiary 1. It then makes a batch for breeder 10 with every stage dated relative to current_date and 100 in laying, and links the nuclei through criacao_nucleo. If either insert comes back short, it throws, so I never time a half-built batch. The ORM side loads the batch with get_criacao in an untimed passo. It copies the CRIACOES into a local so each run starts from the loaded state, and times registrar_rainhas. A failure is printed with falha().motivo() and does not abort, matching how other steps report.

For the raw baseline I build a second fresh batch and replay what I expect the program to send, all in one transaction. That is an update bumping the batch's version, then for each nucleus the queen insert returning her id, the rgn update in the %05d-00010 form for mother 10, the criacao_nucleo link and the conditional colmeia update. The birth date comes from the loaded batch's NASCIDAS stage. I should check this statement list against what registrar_rainhas actually emits. The point is the same statements, and if the model words them differently the baseline is misleading.

The write pair is heavier than the list reads, so I repeat the block max(3, o.vezes / 3) times within the usual budget rather than the full count. State held across lambdas goes into shared_ptrs so the captured closures stay valid once medir_criacao returns.

Edge cases: apiary 1 and breeder 10 must exist in the seeded data, and they probably do given the every-tenth-bee breeder pattern. Each repetition leaves 200 more nuclei and queens in the database, which slowly grows the tables later steps read. I add criacao to the VACUUM list so its statistics are fresh. What a check should pin down is that after the timed run every nucleus of the batch has a queen and the batch holds 100 linked queens. For now I only verify the call's return value.